When two copies of the program open the same Access catalogue, both can write it at the same moment, and one copy's change can silently overwrite the other's. A command should instead wait briefly and then report the file as locked. Once the other copy has finished, it should pick up that change rather than write over it.

Today `Database::transaction` runs the command on the working copy and then writes the Access file. The file has a check for changes made by another program, but nothing keeps a second process from running its check and write while the first is still writing. That leaves a window where a write can be lost. I will take an exclusive `flock` on the Access file for the whole command, retrying every 50 ms up to the Database's `busyTimeoutMs`, then failing with number 5 and a "locked by another program" message. The Database now needs to keep `busyTimeoutMs`, which it previously only passed on when opening the working copy.

A guard object releases the lock on every exit, including when an exception is thrown. Read-only catalogues take no lock. Nested transactions return before the lock, so the outermost command holds it. Because `flock` belongs to each open of the file, two Database objects in one process conflict just as two processes would, which lets a single test cover it. The test should hold `first` inside a transaction and see `second` (200 ms wait) fail with 5. After that, `second` should fail with 3197, probably from the existing changed-file check, and then succeed. A fresh `third` Database should see both renamed figures.